Asking the sample motion table generator for many derived cycles, such as a thousand or more, never returns. It should produce the requested number of distinct cycles when enough keys exist. When the request is beyond the available keys, it should stop with fewer cycles instead of hanging. Tests and fuzzing need large tables.

In `sample_motion_table`, `fresh_key` retries in an unbounded `for (;;)` until a draw is not yet in `used`. `motion_key` only picks a style from 12 values (0x003D plus `rng.below(12)`). Derived cycles use motion 5 or 7, so they have just 24 possible keys. Any `derived_cycles` above that spins forever. `random_setup_map` has the same shape: a `while (map.size() < count)` loop over mostly small keys.

I'll widen the style by adding `rng.below(0x100) << 8`, which gives 3072 styles and a few thousand keys per kind. That makes 1000 derived cycles reachable. I'll also bound the retries. `fresh_key` gets 256 attempts and returns `std::optional`, and the cycle loops `break` when it comes back empty. `random_setup_map` gets an attempt cap of `count * 4 + 64`.

Working out the exact key-space size and clamping `count` up front would tie the sampler to the key layout. A retry cap is simpler and stays deterministic for a given seed. The options struct should document the cap.

One test asks for exactly 1000 derived cycles, with stated and plain cycles at zero, and expects 1000. Another asks for 100000, must finish, and should land between 1000 and 100000.